When a user deletes the last remaining exception of a repeating appointment, the series gets rewritten, but that exception stays on the server and comes back on the next sync. The rewrite needs to tell the server which exceptions remain, even when none remain, so the deleted one goes away.

Today, in CRVNCAPManager::AppendItem, an item that HasRecurrence appends RDATE only when baseId is set. When the series is rewritten because of its exceptions, RDATE carries the dates of the exceptions it keeps. If the user has deleted every one of them, baseId is empty and RDATE is left out entirely. The server then has nothing telling it to change the exception list, so it keeps them all and the deleted one comes back. An absent RDATE and an empty one mean different things to the server. The server keeps only the exceptions whose dates an edit of the series lists in RDATE, and only when RDATE is named at all.

The fix is to always append RDATE for a recurring rewrite, using an empty value when there is no baseId. The same pattern is already used for N-EXCEPTFLAG. I leave the other branches alone. A test should seed a series with exceptions, put a rewrite that has no baseId, and then check two things: the request body holds "RDATE":"", and the server has no exceptions left for that series.